Under valgrind the sim host fails at construction with "cannot place the world's text page above 4 GB with a guard after it", because the anonymous mapping may land low. It should run there too. Separately, a copied or assigned World still shares the host's text page, so texts handed out by the copy scribble over the host's page. Only the world the host set up should use that page.

Right now SimHost maps two pages with mmap and passes nullptr as the address. It then checks that the first page lies above 4 GB and has a guard after it. Plain runs pass this check because the kernel maps high. A tool that keeps its own address map, such as valgrind, may hand back memory below 4 GB, and the constructor then throws. I'll pass 3 * FourGigabytes as the address hint. It stays a hint, without MAP_FIXED, so it cannot clobber an existing mapping, and the existing check still catches a failed placement. I'll add a comment saying why 12 GB is asked for.

The second problem comes from World holding textPage and textPageSize as raw members. Copying a World copies the pointer, and the copy's handOut then writes into the host's page. I'll move the page, the handed-out bookkeeping and the page-less fallback string into their own class. Its copy constructor starts with no page, and its assignment operator keeps the target's own state, so only the world the host placed the page on uses it. This also means answer calls textPage.scribble() and textPage.handOut(). The arithmetic in handOut collapses, because the old end always equalled room. Tests should cover these cases:
- A copied world hands out texts from its own string.
- An assigned world keeps its page.
- A terminated text's NUL sits on the page's last byte.
- Construction succeeds under valgrind.